The upgrader and USB link still expose an MFC-dialog-shaped interface. Success and failure come back as int 1/0. The link's `linkOpen` flag is an int. Report fields carry Hungarian `m_str` prefixes. Callers poke `m_mainImage`/`m_subImage` directly and start a job through a button-click handler. That makes the code awkward to use from anything but the old dialog, and it hides intent in tests. I want a plain C++ interface: yes/no results as booleans, report fields with plain names, images set through the upgrader, and a job started without pretending a button was clicked. Behaviour must stay exactly as it is.

Right now `ReadDeviceVersion`, `OpenUsbLink` and `SendCommandPacket` all return int, with 1 for success and 0 for failure. The link keeps `linkOpen` as an int that tests compare against 0. `UpgradeReport` names its strings `m_strCurrentVersion`, `m_strMainResult`, `m_strSubResult` and `m_strSocketTable`. The upgrader exposes `subSocketError` as an int field. None of these values ever carries more than two states, so int only invites callers to compare against magic numbers. `ReceiveReplyPacket` is different: it returns a byte count, and the tests still compare it to 6 or 0. That one stays an integer.

I am switching the true/false results and flags to bool and renaming the report fields to `currentVersion`, `mainResult`, `subResult` and `socketTable`. I am also hiding the image members behind `SetImages(main, sub)`, where an empty image means that stage is skipped, and replacing `OnBnClickedUpdate` with `StartJob`. `subSocketError` becomes a `SubSocketError()` accessor. I could have kept the ints and added named constants, but that still leaves arithmetic-looking comparisons everywhere. Assigning `link_.linkOpen = link_.OpenUsbLink()` keeps working naturally once both are bool.

Every call site has to follow: the upgrader internals, the link, the framing helpers, and probably the old dialog code, which needs checking. In this test file I am turning the `EXPECT_EQ(..., 1/0)` checks into `EXPECT_TRUE`/`EXPECT_FALSE`, asserting `linkOpen` is false after status resets, and reading `currentVersion` from the report. The tests should keep pinning the same behaviour. A version read without a device still returns false and shows the not-ready message. An already open link is not opened again (one open). The link ends closed after every query. The version parsing cases stay unchanged.